When a folder is opened, any picture whose header claims more than 250 million pixels is always left out. That limit is fixed in the code, so someone working with very large scans or panoramas cannot open them at all. The limit should be something the user chooses, both from the desktop view menu and on the batch command line, and the folder check should obey that choice.

Right now `prepareListedImage` takes only the file path. It compares width times height, computed as `long long`, against the inline constant `largestPicturePixels`, and it builds the "over the limit of N megapixels" message from that same constant. `FolderCheck` runs `checkListedImage` on its worker thread, and that function calls `prepareListedImage` with nothing else. Since the limit is compiled in, no caller can change it. My plan is to give `prepareListedImage` an `int64_t largestPixels` argument and pass it down through `checkListedImage`. `FolderCheck` gets a constructor parameter and stores it in a const member `largestPixels_`, so the worker reads a fixed value and no locking is needed. I'm passing the value explicitly rather than having the check read the workspace settings, because the check runs on another thread and should keep the limit it was started with.

The new parameter comes before the defaulted `leftOutBefore`, so every construction of `FolderCheck` and every call to `checkListedImage` or `prepareListedImage` has to be updated, batch code and tests included. The default of 250'000'000 moves to the settings. A test should check that a picture exactly at the limit passes (the comparison is strictly greater than), that one pixel over is left out, and that the message reports the limit divided by one million.